When a screen reader announces a campsite label that has a caption, the joining text between the label's name and its spoken caption is a hard-coded English string, so translators cannot adapt it. It should become a translatable message, with a note for translators, like the other accessibility and error texts in the program.

In the accessible interface's text() for QAccessible::Name, a label with a caption is announced as m_object->name() followed by a literal ": " and spokenCaption(m_object->caption()). That literal cannot be extracted for translation, and simple concatenation also fixes the order. Some languages want different punctuation or spacing around the colon, or want the two parts the other way round. So I am making the whole phrase one translatable pattern with two placeholders and a translator comment saying that %1 is the label's name and %2 its text. A bare ": " could be translated, but it would not allow the order to change. This class is not a QObject with tr(), so I use QCoreApplication::translate with a "StageAccessible" context and include QCoreApplication.

I use the two-argument QString::arg overload so that a "%" inside the name or caption is not read as a placeholder on a later pass. Labels without a caption, and other objects, still return only the name. The Description path is unchanged. A test should check that, with no translator loaded, a captioned label's Name is still "name: caption". It should also check that a caption containing "%1" comes through literally.